The interest run has to read tens of thousands of unpaid card rows joined with their contracts, and it needs to read them by position: the join carries two columns both named plub, one from card and one from Policy. Numbers and dates read that way must mean exactly what they mean when card and policy rows are read by name. Empty text and missing values must be treated the same, and text with a number at the front must give the same number.

Right now only the private Reader class knows how a stored value becomes a number or a date. Reader::number looks the column up by name with raw(). A null value gives nullopt, and so does empty text. Other text goes through LeadingNumber, and any other type uses toDouble. Reader::date passes text(column) to ParseStoredDate. None of this can be reached from outside, so code that holds a QVariant it got by position has no way to reuse it. The run store could copy the logic, but two copies would drift apart. Building a CardRow per row through CardRowFrom is no good either, because lookup by name cannot tell card.plub from Policy.plub.

I'll move both conversions into free functions that take a QVariant, declare them next to CardRowFrom, and have Reader forward raw(column) to them so there is one definition. For the date, a null value now returns an invalid QDate straight away instead of parsing an empty string. That is probably the same result, but I should check what ParseStoredDate does with empty text. A test should feed null, empty text, text with a leading number, a plain double and a null date, and check that the results match what CardRowFrom gives for the same values.